The flow-preview layout code in vd::preview uses naming that does not match the rest of the project. Its types are lower camel case: previewFlow, flowNode, flowEdge, flowLayout, flowBox, flowLine, flowPoly, flowCurve, flowStubbed, flowRect, flowGrid, flowRouting and flowEdgePlan. Many of their fields are capitalised: Edges, Nodes, TopDown, Width, Height, D, Back, Label, PillX, X, Y, W, H, CX. The rest of the code base uses capitalised type names and lower camel case fields. The two styles sit side by side in the same structs. I want this module to follow the common convention so that reading and extending it is less error-prone. Layout and routing must behave exactly as before.

Right now this module runs two naming styles against the project norm. Types are spelled in lower camel case, like previewFlow, flowLayout, flowBox and flowLine. Fields are mixed. flowLine has D, Inferred, Back, Label, PillX, PillY, PillW, LX and LY. flowGrid carries Width and Height next to lowercase members such as layerOf and crossMax. flowRouting has Solid and Dashed, and flowBox has X, Y, W, H and CX. Some structs already use lowercase fields, for example flowEdgePlan's from, to, back and label. That makes the capitals look like leftovers rather than a deliberate choice. Callers then have to remember per struct which case applies, as in l.Edges[i].D next to f.nodes[1].nodeId.

The fix is a pure rename. Types become PascalCase: PreviewFlow, FlowNode, FlowEdge, FlowLayout, FlowLine, FlowBox, FlowPoly, FlowCurve, FlowStubbed, FlowRect, FlowGrid, FlowEdgePlan, FlowRouting, FlowAxes and FlowRoute. Fields become lower camel case: d, back, label, pillX, lx, ly, topDown, width, edges, nodes, x, y, w, h, cx, solid and dashed. Free functions keep their names: layoutFlow, routeEdges, flowRouted, flowEdgeCurve, overlaps and contains. They already match the function convention, and renaming them would only widen the change.

I could also consider a compatibility layer, such as type aliases from the old names. I do not think it is worth it. This is an internal namespace, and its callers are the layout, routing and rendering code plus the tests, so everything can move at once. Aliases would let the inconsistent spelling survive. For fields there is no aliasing at all short of duplicate members, so a clean rename is simpler.

The risk is collisions once a capitalised field drops to lowercase. In FlowLine, d, lx and ly do not clash with anything. In FlowGrid, width and height sit beside crossMax and crossMargin, which is fine. FlowEdgePlan already has lowercase back and label, and FlowLine now shares those names. That is consistent, not a conflict, because they live in different structs. I still need to check that no method or local in the routing and layout sources already uses names like back, label, width or x. If one did, it would now shadow a member or be shadowed by it. Brace initialisers also need a look. FlowEdge{from, to, label, false} and FlowRect{0, 0, 10, 10} depend on member order, and the rename must not reorder members. FlowNode is built positionally with six fields in one test helper, so its order must stay too.

Beyond the header, the rest of the work is mechanical: the layout source (buildGraph, layerCross, measureLayers, planEdges, placeBoxes), the routing implementation, whatever renders the SVG from FlowLayout, and both test files. Probably there is a renderer or template that reads fields such as D or PillX, and it also needs a look.

For tests, no new behaviour appears, so the existing cases are the pin. The SVG path strings in RouteEdges.PathData and the stub case must match exactly. The lane values for back and skip edges, the pill coordinates and the canvas bounds in RoutePills, and the FlowPoly and FlowStubbed evaluation numbers all stay as they are. If every expected literal passes unchanged after the rename, the refactor changed nothing observable. So I will update only identifiers in the tests and leave every number and string alone.